The model's range record, CurrentModelRange, is a single process-wide global. Every window, worker and test reads and writes that one copy, so a probe or a second window can overwrite another's model limits. The range should belong to each session, so each window has its own copy and changes to one cannot reach another.

Right now this test fixture's SetUp seeds the global CurrentModelRange directly. It sets KSM_Protocol to 1, Source_Array to seven sources, one window, one LED output, and an LED frequency of 60. Other code had to save and restore that global just to probe a catalogue model. The cause is shared mutable state. So the range moves into the session object, and callers reach it through a session reference. LoadModelRange, InitDeviceData, currentPageTarget, ShapeParaToModel, ThreadWorker, WorkerShell and TImgSizeMove each get the session or the range handed in.

In this fixture I only change the seeding so it goes through session(). That accessor probably comes from ModelStateTest, and I still need to check that it hands back the same session the code under test uses. If it does not, these writes would go nowhere and the tests would quietly run against default limits. I should make sure the device-based assertions still see protocol 1 and the seven sources through that session.